The status report, both as text and as `status --json`, says nothing about which folders the program follows. It should list the followed folders in the order they were followed, whether or not the program is running, so scripts and people can check the result of `follow` and `unfollow`.

Today StatusReport holds the wallpaper, visibility, window state and library count, and it has two sources. One is the running program's bus properties and the other is the data folder on disk. The followed list is in neither. So I add a QByteArrayList field that keeps each path as bytes, as the wallpaper path is kept. statusFromProperties reads a FollowedFolders property of type "aay" with qdbus_cast. That needs qDBusRegisterMetaType<QByteArrayList> in the client before it is used. statusFromDataFolder reads the followed file through readFollowedFile. The JSON gets a followedFolders array of text, and the text report gets a "Followed folders:" line that shows "(none)" when the list is empty. I also need to update the header comment for the JSON.

A path that is not UTF-8 turns into U+FFFD in JSON. I keep that loss rather than adding a second array of bytes, because the list is only there to be read, not used to rebuild exact paths. The text line uses QFile::decodeName so paths appear as the system writes them. Tests should check two things. First, the JSON gains exactly one key and shows an empty array when nothing is followed. Second, after follow the array holds the absolute folder path, and this holds both with the program running and without it.